Building with GCC at -O2, resource requirement lists with more than one descriptor come out wrong. Loops that fill or read past the first entry of the one-element trailing arrays are cut short. The PCI bus driver, the port driver and the arbiter tests all depend on these multi-descriptor lists being filled and read correctly, so it needs fixing.

Today the code indexes descriptors straight through an element of the enclosing array, as in list->List[0].Descriptors[i] and list->List[0].PartialResourceList.PartialDescriptors[index]. GCC treats a trailing one-element array as open-ended only when it reaches it through a pointer to its own record. Reached through List[0], the array is bounded to one element, so at -O2 the loop that writes the descriptors gets truncated. So do reads of descriptors[1] and [10]. I could change the header to flexible array members, but these types follow a fixed Windows layout. Sizes computed from sizeof probably rely on that single declared element.

So I keep the layout and take a pointer first: an IO_RESOURCE_LIST* for the alternative list, or a CM_PARTIAL_RESOURCE_LIST* for the partial list. Every indexing goes through that pointer. That covers QueryResourceRequirements, PortQueryResourceRequirements, the arbiter test helpers, and the reads in the port and PCI tests. I also put a comment in the header so later code follows the same rule. Tests should check that every descriptor past index 0 keeps its values, for example the interrupt at index 1 and the port at index 10, when built with optimisation.